The project file keeps its detector box in its own struct, with field names (fxMin, fxMax and so on) that differ from the box the run settings carry. Moving a box between a project and run settings therefore means copying six fields by hand in each direction, and the new-project command builds a project object and then edits it rather than working with run settings. I want the project and the run settings to share one detector box type with plain xMin…zMax fields, so the box passes between them whole. The saved project file format must not change.

Today LoadFromFile reads the "DetectorInfo" element's xMin, xMax, yMin, yMax, zMin and zMax tags into fSensor.fxMin through fSensor.fzMax, falling back to kDetectorDefault. SaveToFile writes the same six tags back, casting each value to float. The tag names in the file already use the unprefixed spelling; only the struct fields carry the f prefix. Elsewhere, tRunSettings::fromProject pulls the six prefixed fields out of a rounded project one by one to fill its own detector, and tests and the command line repeat that unpacking.

The cause is two shapes for the same six numbers. Rather than keep the project's sensor struct and write a converter to the settings' box, which is just the hand-copying moved elsewhere, I am making the project hold the same box type the settings use, with fields named xMin through zMax. Then fromProject can assign rounded.Detector() straight into settings.detector, and a reverse conversion from settings to a project only needs to call setDetectorValues with the box's fields. With that in place, the new-project command can build run settings, apply the user's box and counts to them, check those settings directly, and only then turn them into a project to save.

In this file the work is a rename: the load and save code keep the same tag names, the same kDetectorDefault fallback and the same float cast on writing, so files written before and after stay readable by each other. The header's member and the return type of Detector() probably need the new type too, and every caller using the prefixed names has to move over, including the rounding test, the CLI tests and the middle-box test for new projects.

Tests should pin down that the five-decimal, halves-to-even rounding done by setDetectorValues still lands in the box's fields, that a box saved and loaded again comes back the same, that the command line still writes the expected box values, and that the settings for a new project hold the model path, the 6,000,000 particle count, 600 interval, 1200 duration and the middle box computed from the header.